The canvas does not show the selection at all. The model keeps a selection, but nothing outlines it on screen. The selection menu commands are not wired up: select all, none, invert, invert within bounds, from height, from opacity, and the two outline toggles. Exporting the selection to a file and pasting a file in as the selection also do nothing. Users need to see what they have selected, as a marching outline while the program is in front, including where a dragged selection would land. They also need these commands to work and to be enabled or checked correctly.

Today the view calls m_model.setSelectionEditing(false), with a comment saying the selection has no outline on this canvas yet. The paint path composes one device rectangle from event->rect() and blits it, with nothing drawn over it for a selection. handlesCommand falls through to "not built yet" for every selection command. exportKindOf knows colour, height, shaded and seamless, but not the selection. So the model has a selection but nothing in the view displays or drives it, and that gap is the need.

For drawing, I'll draw the outlines straight into m_screen after composeScreen for each device rectangle, using drawSelectionOutlines with the transform and the model's SelectionDisplay. The other way the code suggests is a QPainter overlay like drawPaths, but that draws inverted lines over whatever is under them. Outlines belong in the composed image, so a repaint of any tile carries them. A moved selection is drawn a second time, offset by current minus start, but only when that offset is non-zero. overlayBounds also has to cover the translated display bounds in DRAG_MOVE_SELECTION, so the old ghost gets erased.

Animation runs on a 100 ms QTimer. Repainting the whole viewport every tick would recompose everything. Instead, outlineTick asks OutlineTiles which device tiles hold outline pixels, converts them to logical rects by dividing by the device pixel ratio with floor and ceil, and updates that region. That is why paintEvent must iterate event->region() rectangle by rectangle instead of its bounding rect, or a tick would recompose a huge bounding box. OutlineTiles is a cache, so it is invalidated whenever the selection changes (the new selectionChanged listener) and on OnInitialUpdate.

The timer must run only when it makes sense. That means the active window is ours or a tool window, no tool window holds it through controlServices().outlineTimer, there is an image, the model is in DRAG_IDLE, and a selection exists. Each of those can change independently, so updateOutlineTimer is cheap and idempotent. I call it on focusWindowChanged, after press, release and double-click, after a finishing Enter key, on selection change, and from the timer's own timeout before it ticks, so a stale tick stops itself. The destructor clears the outlineTimer hook, because controlServices outlives the view.

The commands are wired as follows. Select all, none, invert (with the bounds variant), from height, from opacity, and import go through executeCommand after the no-image guard. The two border toggles come before that guard, since they are display preferences. Each one flips only its own flag by comparing against the command id. Enabled states: none and the inverts need an existing selection, and the selection export does too. Select all, from height, from opacity, and the toggles, whose checked state comes from the display, are answered before the no-image check, so they stay enabled without an image. Import is enabled only with an image. The export gets a title, a slot and an "_h" suffix. The import reuses that slot in the file dialog, goes through CanvasSelection::loadFile with pasteSelectMode, and refuses when there is no image. The main frame must make the toggle actions checkable.

Tests should pin down several things: that outlineTimerRunning follows the selection's existence, dragging, and the hold flag; that the toggles flip one flag each; that command enablement follows the selection's existence; that the selection round-trips through exportTo and importSelection, inverted under PasteSelectMode; and that outlineTick with no selection does nothing.